The program links libcrypto, libzip and libxlsxwriter directly, so they load at startup even when a session never encrypts, unzips or exports a spreadsheet. The program should also still start on a system where one of them is missing. The wanted outcome is that these libraries are opened only when a feature first needs them. If a library or one of its functions cannot be found, the user should get an error that names exactly what is missing. Tests should guard this behaviour.

Right now the platform tests cover the protected store, the autostart entry, opening with a desktop file and single instance. Nothing checks which shared libraries the test process has already mapped. Because the program is probably linked against libcrypto, libzip and libxlsxwriter at build time, the dynamic loader maps them before main, whether or not they get used. I plan a small platform helper, lazy_library_function, that opens a library by soname on first use, looks up a symbol and returns its address. On failure it throws std::runtime_error with the library or function name in the message. Callers of OpenSSL, libzip and libxlsxwriter then call through pointers the helper returns. The build also has to drop the link flags for those libraries, and the call sites still need a look to find every entry point.

A test should pin down two things. In initTestCase, before any test calls into the libraries, /proc/self/maps should contain none of the three names. That test only holds while nothing is linked directly. The helper itself should be checked against libc.so.6: asking for "strlen" must return the same address as &std::strlen. An absent library must produce an error that names that library. A present library with an absent function must produce an error that names the function.